Flashcard import misbehaves on several kinds of real files. In text files, the line-length limit is checked against everything decoded from a block, so a block holding many ordinary lines fails. A NUL byte can stall or cut off the rest of the file. A long line fed in small blocks is rescanned every time. XML files with one very long token get slow, and an XML card with no language finds no dictionary entry. Files with thousands of category paths import slowly. Undoing an import can delete the store's only scorefile. All of these should just work.

ImportTextBlock sizes the decoding of the whole block and, before decoding it into im->line, refuses it if the buffered units plus the new ones exceed kImportLineMax. That is a limit on the block, not on a line, so a 64 KiB block of short lines can fail. The limit has to move to each line: while parsing, I measure from pos to the next line end and cancel when that span exceeds kImportLineMax. I also cancel when a line is still open at the end of a block and is already too long, so the outcome does not depend on where blocks split. A test should cover a line of exactly kImportLineMax−3 definition units followed by another line, for every encoding and for both one block and many, and one unit more must fail.

NUL bytes are the second text problem. The decoders stop at a 0 byte, and the old "only an incomplete character" branch treats take == 0 as a reason to wait, so a NUL probably stalls the import or hides everything behind it. I want a decode loop that skips NULs in the byte encodings. It should also drop a multibyte character that a NUL cuts short, which I check up to the longest UTF-8 length of four bytes. It must still leave a character cut by the end of the block for the next block. For UTF-16, I strip 0 units after decoding. I also want to remember in lineScanned how far the buffered units are known to hold no line end. A line arriving in tiny blocks is then scanned once, and nothing is begun or committed until a line end arrives.

XML has its own NUL issue. The UTF-8 decoder stops there and the rest never reaches the parser, and XML holds no NUL anyway, so the import should fail, as it should when the final block ends inside a character. The cost problem comes from expat, which rescans an unfinished token from its start on every call, so a token spread over many blocks costs the square of its length. I will decode into my own held buffer and count handler calls per parse. After a call with no events, I keep holding input until as much again has come, while still reporting progress and honouring cancel. Quiet input beyond four times the longest accepted field fails the import. While I am there, the import log row should be written once per chunk, inside the chunk it covers, and not after every block.

For XML cards without a language, LookUpEntry passes c.language straight through, and a search in no language finds nothing. I will pick Chinese when the headword, or the alternate headword when there is no headword, holds a CJK ideograph or a lead surrogate of the extended ideographs, and English otherwise. When there is no headword at all, I fall back to the import's language. The search list then has to include the other language's dictionaries after the import's own, without duplicates.

Category paths currently call FindCategoryByName and CreateCategory per segment, and each walks the whole array. The batch index built in the category code, with exact-name lookup, wildcard "_" siblings kept in array order, and a rebuild after rollback, replaces those calls. I create it lazily and free it in EndFlashImport once every transaction has ended. Only categories it actually made go into the undo range. Its test must show it finds exactly what FindCategoryByName finds, including wildcard ordering.

Finally, UndoLastFlashImport deletes every scorefile in the import's range. The store must keep one, so I will skip the delete when GetScorefileCount is not above one. The scorefile's rows for the removed cards go with the cards.